When every core on a Linux machine is busy, the thread that waits for and runs the steps often starts late. It wakes when its timer fires, but the scheduler lets the other threads finish their long slices first, so the steps jitter. What is wanted is for that thread to run promptly when it wakes, even on a loaded machine. Its overall CPU share, its priority and its nice value should stay as they are. Nothing should change when a core is idle, and nothing should change on other platforms.

Today MakeStepWaker on Linux creates a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, and wraps it in a TimerFdStepWaker. If that fails it falls back to the QTimer waker. The deadline itself is precise. The lateness comes from the scheduler: with all cores busy, a woken thread still waits for the running tasks to use up their default slices, which are around 0.7 ms or more. Raising priority would need privileges and would change the thread's share, so I don't want it. Moving to a real-time policy has the same problems.

On Linux 6.12 and later, an ordinary SCHED_OTHER thread can ask for a shorter slice by setting the runtime field of sched_attr through sched_setattr. Under EEVDF that makes it run sooner after waking without gaining extra CPU time. Any user may make the request, and older kernels accept it and ignore it. glibc does not wrap these syscalls, and the kernel header clashes with glibc's, so I declare the first-version 48-byte layout myself and check the size with a static_assert. I read the current attributes first, so the nice value is kept. I leave the thread alone if its policy is not SCHED_OTHER, because a batch, idle or real-time setting should not be overwritten. I clear the flags, set the size, and put 300 microseconds in the runtime. Failures are ignored because this is only a hint.

The request applies to the calling thread. That is why the call goes inside MakeStepWaker, and the header comment has to say the waker is for the calling thread and, on Linux, asks for prompt wakeups. Callers probably need a look to confirm they create the waker on the thread that waits. A test can check that after MakeStepWaker a SCHED_OTHER thread reads back a 300 µs runtime with an unchanged nice value, and that a thread with another policy is left untouched.